Seeking in a network stream of known length fails when the target lies far past what has downloaded so far, which makes jumping ahead in a long file useless until it is mostly fetched. When the server accepts byte ranges, such a seek should work by fetching from the target position. BASS_SYNC_DOWNLOAD should still fire once the whole body is held.

Today an item with a Content-Length is kept whole, memory first and then an unlinked temporary file, and it can seek only up to a little past what has arrived. The only way to reach later bytes is to wait for the sequential download to get there. BASS_SYNC_DOWNLOAD fires once at the end of that one download. If I restart the request at a byte offset, the kept data can have gaps. "Reached the end of the body" then no longer means "has everything", so the sync condition must become: every byte from the first to the last has arrived. When the server does not take ranges, the old limit stays.

Besides this header comment, the FFmpeg-side reader and its comment need the re-request path. The kept store has to track which spans are filled, so a later backward seek into a gap probably triggers another range request. A test should seek far ahead against a range-capable server and one without range support. It should check that the download sync fires exactly once, only after the gaps are filled, and fires at once when it is set after that point.